While a mouse button is held down over the button set without the set holding the capture, the button under the cursor keeps flipping between its pressed and plain hover looks. The background watch pass redraws it as if no button were down, and the next mouse message redraws it as held. The look should stay steady and agree with what the window's own mouse messages last reported.

Two paths currently decide the hover look. `OnMessage`, on a mouse move, calls `ShowHover(hot, ...)` with the key state taken from that message's `wParam`. The watch thread in `Watch` also calls `ShowHover` whenever `captured_` is null, but it always passes `false` for held. So with a button down and no capture, each watch pass undoes the held look the last message drew, and the next message puts it back. I do not want the watch thread to ask the device whether a button is down. The device can be ahead of the window: a release that has happened but has not been handled yet would clear a press the window still treats as real. The state the watch pass uses should be whatever the window thread last saw.

So I keep that state in the set as an atomic `held_`, next to `near_` and `mouseMessages_`. It is written on the window thread and read on the watch thread. I set it at the top of every mouse message in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, using `GET_KEYSTATE_WPARAM` so the wheel's packed `wParam` is read correctly. The move handler then passes `held_` to `ShowHover`, and so does the watch pass. Both paths now draw from one value, and the captured case stays as it is. A test should hold a button without capture, move over a button, and let a watch pass run; the held look should survive the pass. A button-up message should then bring back the plain hover on the next pass.